The test sources no longer match the project's agreed formatting style. Running the formatter rewrites them, so unrelated edits pick up noise. Reformat them so the style check comes back clean and later diffs show only real changes, with no change in behaviour.

In TestAccess::change_unwritableStore, the two QFile::setPermissions calls wrap their flag lists with the `|` at the start of each continuation line. The other test files use the same leading-operator layout for `&&` chains, and they also have long QTest::newRow rows and joined "\x04" "2,50" literals that the formatter now lays out differently. This is probably because the formatter configuration changed, for example in how binary operators break and how long chains and adjacent literals wrap. I'll apply the formatter's output across all the test files rather than hand-editing, because hand edits would drift again.

In this file, the first call moves its flags onto one continuation line, and the second keeps a two-line flag list with `|` trailing. The flag sets stay exactly the same: ReadOwner, ExeOwner, ReadOther, ExeOther, and WriteOwner on the parent folder. Because nothing semantic changes, no new test is needed. The existing tests should simply pass unchanged, and a format check should report no differences.